Cutting the lens strips for the optical flow costs more per frame than it should. Every frame, the seamless blender builds a fresh texture object for each input frame, and the strip remap probably builds another over the line map on every call. This happens even though the maps usually stay the same from frame to frame. The blender should reuse that work across frames as long as the frames' buffers and the strip maps are unchanged. The strips it produces must stay byte-for-byte identical to today's, for both the textured path and the plain path.

Today `getOpFisheye2SphereMap` creates one texture per frame with `cudaCreateTextureObject`. It then cuts each strip with `mapImageTexture` or `mapImageNorm` when the strip is the flow size. Otherwise it uses `mapImageTex` or `mapImageNorm` into a full-size strip and resizes that down with `INTER_AREA`. `mapImageTex` takes the map as a `GpuMat` and reads it through linear filtering with normalised coordinates. It probably builds that map texture on every call. So texture setup is repeated per strip, per frame, although the line maps only change when `getMapAndAlpha` or `getFisheye2LineMap` rebuilds them, or when the top fixer remakes them before each frame.

I want a cutter that keeps this work across frames. It needs two things from the dewarp code. The first is a way to make the map texture once and remap through it; `createMapTexture` returns 0 and logs one ERROR line on failure, and the caller owns and destroys it after the launch. The second is a way to turn a map into explicit per-output-pixel positions once, and then cut with `mapImageTexture` or `mapImageNorm` over those positions. Caching only the texture is the obvious alternative, but it still redoes the map interpolation every frame.

The difficulty is exactness. Hardware linear filtering has limited fractional precision, so positions worked out in software would drift from what `mapImageTex` produces. `stretchMapTex` therefore has to read the same texture the same way, and `stretchMapNorm` has to reproduce `mapImageNorm`'s own map read. With that, remapping over the positions gives the same bytes. The `positions` matrix is `CV_32FC2` and preallocated at the output size.

On the blender side, `stripCutter.begin` replaces the inline texture loop, and `mapsChanged` is called wherever the strip maps are rebuilt. The direct include of `CudaTexture.h` goes, and the full-size buffers in `PairStrips` go too. When the top fixer is active, the maps are treated as not kept. A failed map texture must fall back rather than launch through texture 0.

Tests should check that the stretched positions reproduce the direct remap byte-for-byte, for uchar, uchar4 and ushort frames. They should cover an output the same size as the map, and output sizes that do not divide evenly, including sizes smaller than the map. The same check applies to the Norm pair.